The update check only ever uses the built-in update service address, unless someone sets the SOLAVIN2_UPDATE_URL environment variable. That is awkward for testers and for sites that run their own mirror. Users should be able to set another address in the preferences file under the key updateServiceAddress. The environment variable should still take precedence. Users who never set the key must keep following the built-in address, including when a later version changes it.

Right now PreferencesManager reads and writes a fixed set of keys in reload and in its setters, and the update address comes only from the environment variable or the default. I want the preference manager to hold an optional updateServiceAddress string, with a getter and a setter, so the shared resources can consult it after the environment variable. The existing readString helper probably won't work for this key. Judging by its name and how it is paired with writes, it may put a default value into the file when the key is missing. That would freeze today's built-in address into every user's preferences, and a later version's new default would never reach them. So I'm using a separate readOptionalString. It leaves the member empty when the key is absent and never writes anything, and reload ORs its result into changed like the other keys.

The setter follows the setNextVersionCheckTime pattern: it returns early when the value is unchanged, and otherwise stores the value and writes it. Tests should pin down four things. A file without the key reads as empty and stays without the key after reload. A stored value is picked up, and reload reports it as a change. Editing the key externally and reloading updates the value. The environment variable still overrides the preference.